The lookup lists and the data module's main list each build and run their list SQL on their own. That leaves two copies of the same WHERE/AND and ORDER BY assembly and of the prepare/bind/execute steps. They also report failures differently: the main list can throw an error with empty text when the server gives no database message. I want one shared path so both lists build queries and report errors the same way.

Right now MontaConsultaLocaliza appends the filter with " AND " when definicao.baseComCondicao is set and with " WHERE " otherwise, then adds " ORDER BY ". TDMJUVO::MontaConsulta does the same assembly but only knows " WHERE ". AbreListaLocaliza prepares a QSqlQuery, binds each parameter as ':' plus its key and executes it. On failure it throws ErroBanco with the trimmed databaseText, or with e.text() when that is empty. TDMJUVO::ExecutaConsulta repeats these steps but throws the raw databaseText, which can be blank. I plan to give MontaConsulta a baseComCondicao parameter that defaults to false, so its current callers keep the " WHERE " behaviour, and have MontaConsultaLocaliza call it. The prepare/bind/exec block moves into one helper in the database layer beside Banco, which then hands the query to setQuery.

That helper needs the existing error-text function, so I'm making it public instead of anonymous. Banco, Consulta and the new helper will then share a single fallback rule. Putting the helper in the lookup code would be the wrong home, because the data module would then depend on lookup code. Adding the competence parameter (CMPT) and the packet-fetch loop stay in the lookup code as they are. The data module then no longer needs QSqlError. Tests should pin the SQL for each combination of empty or non-empty filter, empty or non-empty order, and baseComCondicao. They should also check that parameters are bound by name, and that a failing query gives a non-empty message from both list paths.